When a card's tab is repainted for hot-tracking, its shadow is not drawn, on the assumption that the earlier paint's shadow is still there. When that assumption fails, the shadow probably goes missing or looks wrong. Every repaint should draw the same complete frame, shadow included.

Right now the `TKtCardFrame` struct has a `HotTrackOnly` flag. Its comment says a hot-tracking repaint "leaves the shadow be". Both `AppendOpenFrame`, in its `shadow` lambda, and the early-return path of `AppendCardFrame` skip `AppendShadow(list, B, C, D)` when that flag is set. As a result, a hot-track repaint produces a command list with no shadow. It depends on pixels from an earlier paint still being intact. That is fragile, and whenever the area is repainted from scratch, the shadow probably disappears.

I could try to detect when the old shadow survives, but that adds more state for little benefit. I'd rather remove the flag and always call `AppendShadow` in both places, so the output depends only on the frame's geometry. That means deleting the field from the struct and updating whatever code sets `HotTrackOnly`. Those callers still need a look. A test should check that a frame built for a hot-track repaint produces the same shadow commands as an ordinary paint, on both the open-frame path and the card-frame path.